The archive index record and the spool attribute record are each read field by field in several places, by column, width and digits. The presentation client, the archive search and the spool server each repeat the positions of fields such as the page count at column 12 or the image type at column 110. The writer of the index record also lives apart from these readers. If the layout shifts, the readers and the writer can drift apart. Each record layout should be stated once and shared by the client and the server, so reading and writing stay consistent.

In this client file, Indice_Leggi reads the index record straight off the transport. It takes the page count with Sock_Field("S", 12, 5, 5, 0) and the image type with Sock_Field("A", 110, 1). Testo_Scarica builds an ad hoc lambda that wraps t_.Sock_Field so it can feed Attributi_Spool::Decodifica_Pagina. The archive search repeats the same column numbers, and the spool server repeats the lambda. The writer of the record, a free function Indice_Archivio in the server's archive phase, composes the same layout by string concatenation. Nothing ties that writer to the readers.

I plan to put the index record into its own type under the record headers, with a decode from a field reader and a compose for writing. The spool attribute header also moves there and gets a layout table. A single Lettore_Trasporto adapter turns a transport into the Lettore_Campi that every decoder accepts, so the lambdas go away. I prefer this to a shared constants header for the column numbers, because constants alone still let each caller parse the fields differently.

Behaviour must not change here. Pagine is still passed through CLng with value_or(0) and clamped at zero, and the image type is still a single character. The server-side composition takes the width through Componi(larghezza), which must still pad or cut to that width. The includes have to point at the record directory instead of the server one. Tests should round-trip a composed index record through the decoder, checking the page count, key and image type. They should also confirm that Decodifica_Pagina gives the same result through the adapter as it did before, including the reported bad position.